When removing an external account fails, the reason currently shows as a message that is not tied to any account. The user confirmed removal in a specific row, but after the failure they cannot tell which account the message refers to. This happens both when the remove could not start at all and when the worker reports an error. The failure message should appear under the row of the account the user tried to remove, where the removal question was. It should go away once a later removal succeeds.

Right now `removal_controls` takes the pending removal out of the state and tries to start `remove_account` on `removal_job_` through `save_on_worker`. If that does not start, only `state_.removal_message` is set to `msg::kRemovalStopped`. `poll_removal` behaves the same way. When the worker answers with an error, it moves the error text into `removal_message` and returns. On success it clears `removal_message`, adds the id to `removed_ids`, and reloads the accounts. So the state records why a removal failed but not which account it was for. The view therefore has nothing to anchor the message to a row.

My plan is to give `AccountsState` a `removal_failed_id` alongside `removal_message`, and to set the two together. In `removal_controls`, the not-started branch still has `removal` in hand, because it was not moved into `removing_`, so I record `removal->id`. In `poll_removal`, the `removal` taken from `removing_` may be empty, so I set the id only when there is one and otherwise leave it empty. The success path resets the id together with the message, so an old failure cannot stay under a row. I could have tried to work out the account from the message text, or reused `pending_removal`. But the question is cleared with `std::exchange` before the removal is even started, so a separate id is the clean record. Because the state compares with the defaulted `operator==`, the new field also takes part in change detection without extra work.

The view then needs to place the message. That belongs to the layout code, which should render a refusal card under the matching row. It should do so only when that row is actually shown: the list is not being read, has not failed, and the account is within the per-kind limit. Where the row is not shown, the message probably still needs a fallback place so it is not lost. That part still needs a look.

Tests should cover several cases. A worker error for a given account should set both the message and that account's id. A removal that fails to start should record the id as well. A later successful removal should clear both. In the view, the refusal should appear directly under the failing account's row and under no other. While I am in this file I am also rewrapping a few long lambda calls to fit the line length, which changes no behaviour.